The 8-bit crossfade and the background zoom each build the same pair of palette lookup tables by hand: a ramp for every byte value, with A's components less the ramp and B's ramp. Only the zoom scales the result by brightness. I want one shared routine for this, so the two effects cannot drift apart, and the crossfade's output must stay exactly as it is now.

Today the 8-bit branch of fx_xfade_render fills a 256-entry ramp of q_trunc(k × g). It then writes A's bytes as ca − ramp[ca] and B's bytes as ramp[cb] straight into pal_a and pal_b. fx_bgzoom_render repeats the same loop but multiplies each byte by br and truncates it. I'll move that loop into a helper beside the zoom code, declare it in the bgzoom header, and give it a brightness argument. The zoom passes br. The crossfade passes 1.0. I considered having the zoom call a crossfade-only table and then scale it afterwards. I rejected that because it would truncate at a different point than now and would change the zoom's output.

With bright at 1.0, the value (float)(ca − ramp[ca]) × 1.0 is exact. The results should match provided q_trunc returns a whole number unchanged, which is probably so but worth checking, including when ramp[ca] has wrapped negative for large components. The crossfade's include changes from warp/warp.h to warp/bgzoom.h. I still need to check whether anything else in xfade relies on warp.h. A test should compare the crossfade's 8-bit output before and after at g = 0, an intermediate value and 1, using palettes with bytes above 63. The zoom should get the same check across several brightness values.